The zip reader reads each member's unpacked bytes in 64 KiB pieces and enforces limits on how many bytes a member and the whole archive may unpack. Nothing yet pins those limits at the piece boundaries. A count kept per piece, or a bound compared one way at a boundary and the other way elsewhere, could let a member or archive one byte over through, or refuse one that fits exactly. The requirement: a member or archive that reaches its limit exactly unpacks, one byte more is refused with the usual "the archive unpacks…" reason, and this holds wherever the pieces end.

The reader works through a member in pieces of 64 KiB, so the unpacked-byte budget has to be checked as those pieces arrive. The result has to match the count over the whole member, and over the whole archive when several members share the total limit. Each comparison against the budget happens at the end of a piece, so the risky sizes sit just around a piece: one byte short of it, exactly on it, and one byte past it. The same applies at two pieces. A slip in the comparison, or a total that is reset or misadded when a member ends inside a piece, would show up only at those sizes. The checks elsewhere in the project for line files, XML and the container are being held to the same standard of "judged as whole wherever the pieces fall", so the zip side should be pinned in the same way.

For a single member I use `Reader::read` with an explicit budget. For each size of piece−1, piece, piece+1, 2·piece−1, 2·piece and 2·piece+1, a budget equal to the size must return the size and the exact bytes. A budget one less must return −1 with a reason starting "the archive unpacks". That gives both sides of the bound at every boundary position without relying on a default limit.

For the archive total I set `maxTotalBytes` to 3·piece and build two members. The first has 1, piece−1, piece, piece+1 or 2·piece bytes, and the second makes up the rest, plus 0 or 1. That places the seam between members at different spots against the pieces while the total sits exactly on the limit or one byte past it. I check both `qx::zip::read` on the bytes and `extractFile` on a file written with `writeFileAtomic`. The two paths probably count separately, so both need to agree. When over the limit, the reason must start with "the archive unpacks".

The third field in the member description is passed as false. Its exact meaning is unclear from here, and I keep it the same as in the other tests. Whether the reader itself needs a fix depends on what these cases reveal; the counting code still needs a look at each piece-end comparison.